When a whole-disk image has lost its partition table, and its volumes have also lost their first sectors (FAT32 and NTFS boot sectors, exFAT's main boot region, the ext superblock), the CLI gives no way to find those volumes again or to scan them. Users need a search over the image that finds each volume by the backup structures it keeps, at its real start and with the size it states. Each found volume should then be scannable by name as IMAGE@SECTOR, and a deep scan of the whole image should report how many volumes it found this way. A table entry that spans the whole disk should not hide the volumes under it.

Right now an image is listed only through its table. Each entry is named IMAGE:N, and a scan opens the volume that the entry points at. If the table is zeroed, nothing is listed. If a volume's first sector is gone, the probe reports nothing for it. The data is still recoverable, though. FAT32 keeps a backup boot sector, NTFS keeps a copy at its end, exFAT has a backup boot region, and ext has backup superblocks in later block groups. So the answer is a search that reads the whole image, looks for these copies, and works back from each one to the volume's start sector and size.

I am putting the search in the engines layer, as a VolumeSearch that is fed chunks through Look and returns FoundVolume results from Finish. A one-shot function over the reader would be simpler, but a deep scan already reads every sector of a whole disk. Feeding the pass's chunks into the search costs no second read. The pass can begin partway, from a checkpoint, so FinishVolumeSearch reads the sectors before passStart and then calls Finish. The search runs only for a whole disk: not quick, volumeStart_ of 0, and 512-byte sectors. The results go into lostVolumes_, and the report prints "N volumes found by their own structures". `list --search` runs the same search. It prints its results as kind "found" with the id IMAGE@SECTOR, and it says which table entries hold no volume where they claim to.

To scan IMAGE@SECTOR, the source parser needs a form that splits on the last '@'. It accepts the name only if the part before is a regular file and the part after is a plain number. It then asks FindVolumeAt whether a volume starts there. If none does, the error points the user at `list --search`. There is an edge case: a volume whose first sectors are wiped probes as nothing. FoundVolumeEntry therefore falls back to the file system the search recognised, and reports ext as "ext4", so the quick engines still get picked.

The volume size matters. The search should report the size the volume itself states, not the size of the partition. For ext that can be a few sectors short of the partition, because the volume is made of whole blocks. That is why the test allows a slack of 8 sectors, and lower, never higher.

The test uses two fixtures, an MBR with logical partitions and a GPT. Their layouts list each entry's start, size and type, and type 5 (the extended entry) is skipped. I zero the table area: 2048 sectors for the MBR, 34 for the GPT. Then for every volume except the one at 2048 I zero its first structures: one sector for FAT32 and NTFS, 12 for exFAT, and the two sectors of the ext superblock at start+2. For each expected start, the test checks that the search finds exactly that start with a fitting size. The file system name is checked only where it is reliable: the intact first volume, and NTFS. The quick scan of IMAGE@SECTOR must list the same existing files that `fls -r -p -o START` lists on the intact image, leaving out metadata files, streams, deleted entries and volume labels. The test also checks that the deep scan's summary counts them.

Last, a spanning case. One MBR entry from sector 1 over the whole disk, of type 0x07, covers both the FAT16 and the NTFS volumes. The search has to say that entry 1 holds no volume, and it still has to find 2048 and 110592. The test skips when fls is missing.